Saving a document builds a row for every operation before any column is encoded, so a large document needs memory for all those rows at once on top of the document itself. Saves without unknown operation columns should encode rows as they are produced, keeping peak memory down and giving the same output.

Today save_document fills one vector of OpRow with a row per stored op, reserved to ops.size(), then calls encode_op_rows, which returns owned ColumnOut. OpColumnsEncoder only has encode over a whole span, so every row has to exist first. I want the encoder to work incrementally. It gets begin with a reserve hint for the raw value bytes, add for a span of rows, end for the form, and take_columns, which hands the encoded columns over as owned data. The value bytes should move out rather than be copied, which is what a take_raw on ValueEncoder allows.

Unknown columns are the exception. encode_op_rows needs all rows together for those, so that path stays as it is and batching applies only when op_extra_specs is empty. The output must be byte-identical to the non-batched path. A test should pin that down for row counts below, exactly at, and just over the batch size, and for an empty document. After take_columns the encoder must be begun again before reuse.